While a web request runs, the main screen shows the "processing" notice as a modal dialog. It takes the focus away from the input, and it always sits on the main screen. When the run starts from the full-screen result's tool bar, the full-screen result covers the main screen, so the notice can end up where it cannot be seen. The notice should show over whichever of the two is in front and follow it when the full-screen result opens or closes. Cancel and Esc should still cancel the request, and the focus should stay where the user left it. Close Window and Quit should also not be held up waiting for a request's answer.

Today `loadingWebResultsChanged` calls `processing_->open()` when `context_.runs.loadingWebResults()` turns true and the dialog is not yet visible. When loading ends, it calls `done(QDialog::Accepted)`. That is a window-modal dialog parented to this view, so it pulls the focus out of the input. It also always belongs to this screen, even when the full-screen result sheet is open on top. The Close Window and Quit commands call `window()->close()` and `QApplication::quit()` directly. The quit lets runs finish, so a pending web request would keep it waiting for the answer.

I want the notice to be shown over a host widget instead of opened as a dialog. `ProcessingDialog` needs a `showOver(QWidget*)` that places it over the given host without taking the focus. That part lives in the dialog's own file, which I still need to work through. Here I only decide the host. `processingHost()` asks `sheets_` for the dialog registered under "vewFullResultsScreen" and returns it if it is visible; otherwise it returns `this`. Ending the load then becomes a plain `hide()`. I could keep a modal dialog and reparent it, but that keeps the focus theft and still forces a choice of which window it is modal to, so an overlay is the simpler fit. The view-state signal is spelled `vewFullResultsScreenChanged`. The reason for that spelling is unclear, but the slot has to match it.

The edge case is the sheet opening or closing while the notice is visible. I connect to `vewFullResultsScreenChanged` after the sheet's own handler is connected, so when my slot runs the sheet is already shown or hidden. If the notice is visible at that point, I call `showOver(processingHost())` again. When the sheet closes, it is no longer visible, so the host falls back to this screen. For the two quit commands, I call `context_.runs.cancelTask()` before closing or quitting.

The test should check the following. The notice's window is the main screen while loading, and focus stays on the input. The cancel button and Esc pressed in the input each increase the cancel count, and the notice stays up. After the full-screen result opens, the notice's window is the sheet. Esc there cancels the request without closing the sheet. Closing the sheet brings the notice back onto the screen, and ending the load hides it. The tour shot can then just grab the window, since the notice is part of it.